When I pick bold, italic, underline or strike-out in the font dialog, the search window drops those effects. Only the face and size stay. They should reach every control, the panes, the small buttons and the extension grid. They should survive Ctrl+wheel resizing and a restart. Settings files written before this must still give the same font as they do today.

Today SetPaneFont builds the font from just m_FontName and a pixel height through lv::MakePixelFont. OnFontWheel rebuilds it the same way. So whatever effects the dialog returned disappear the moment the font is made again from the settings, and the settings have nowhere to keep them anyway. I'll add four int keys beside m_FontCharSet: m_FontWeight, m_FontItalic, m_FontUnderline and m_FontStrikeOut, each defaulting to 0. That takes the saved section count from 394 to 398, and the test that checks the default layout in order has to list them. A value of 0 means "leave the face as drawn", so an old file loads unchanged rather than being forced to weight 400.

On the header side I want one helper that makes the settings font at a given pixel height with its effects, which both SetPaneFont and the wheel path call. I also want one that writes a chosen wxFont's face, size and effects back into the state. Building the font in one place is better than patching effects separately in each caller. The font-dialog handler probably needs to switch to the store helper; I still need to check it. The SetPaneFont comment should name the effects.

I also want to correct the m_PreviewStateNote comment, which is stale. The note is shown beside the reader state, not in its place, and it stays until a search runs on valid expressions or the search or AND box changes.

A test should choose bold, italic, underline and strike-out. It should then check the controls, the grid and the Scintilla default style, and check the state values. After that it should repeat the checks after a Ctrl+wheel step and after saving and restarting.